Several C++ sources don't match the project's formatting settings. They appear to have been wrapped at a narrower column than the current limit allows. Constructor signatures, initializer lists, lambdas and long boolean expressions break too early in some files, and in others a long call is left on one line. Reformat these files to the configured style so that a formatting check comes out clean and diffs stay free of layout noise.

The SecretStore constructor currently puts its member initializer list on a second line, though the whole thing fits on one line at the wider column. In SecretStore::set, the connect call breaks after its third argument, and the lambda body sits deeply indented under the opening parenthesis. Other files do the same at the narrower width: the HostOperations constructor, the HostBridge declaration, is_own_origin, and the lookup_page_file and with_policy_meta calls in the page scheme handler. HostBridge::invoke goes the other way. Its runner_.submit call is too long for the limit and needs to be re-broken with its arguments aligned. I'll run the formatter over these files instead of editing by hand, so every file lands on the same layout.

No behaviour changes. The lambda captures `done` and `removing` the same way, the EntryNotFound-on-remove check stays as it is, and job->start() keeps its place. The existing tests should still pass untouched. The useful check is a formatter dry run in the build that reports no differences for these files.